The engine tests have no way to tell whether a call reads from standard input, or to see what it prints to standard output. Tests need both so they can check that the engine runs without prompting for input and that its console output is right.

The test helper header offers a few things today: layered systems set up directly in an EngineState, and EngineFolder, which runs the engine in a fresh temporary folder. Nothing in it can tell whether a call touched standard input, and nothing captures what a call printed. To check input I put a pipe in place of descriptor 0 and preload it with a single line. Afterwards I do a non-blocking read on the read end. If exactly that line is still there, the call left stdin alone. An RAII class fits this well, because its destructor puts the saved descriptor back. If pipe or write fails, nothing is redirected and saved_ stays -1, so the destructor does nothing.

For output, a small wrapper around gtest's CaptureStdout that takes a std::function is enough. That is why the header needs <functional>. Both helpers go in a second calcore::test namespace block. The matching definitions go in the helpers source file, which needs the POSIX headers fcntl.h and unistd.h. Tests should pin down two things. First, Untouched() is true when a call never reads stdin and false once something has consumed the line. Second, CaptureConsole returns exactly the text the call printed.